When the application opens a database that was written by a newer release than the installed program, nothing warns the user. They keep working against a schema the program doesn't understand. The program should notice at startup that the database is newer than anything it knows about, and tell the user plainly, naming the version numbers involved.

Today the main form's startup only knows how to upgrade the database through UpgradeDatabase. It has no way to ask what the newest upgrade script shipped in Version.mdb is, so it cannot tell when the data file's version is already past it. ShowMessage only translates a fixed Spanish text and appends an optional detail. That means any version numbers would have to be pasted into the text before translation, which would break the lookup. So I'm adding a NewestScriptVersion override that asks the free function of the same name against startFile("Version.mdb"). I'm giving ShowMessage a list of numbers that WithNumbers substitutes after translation, so the translated template stays stable.

I'll keep the upgrade result for this start in an UpgradeOutcome member. A new warnOfNewerDatabase step can then compare it with the newest script version without reading the database again. Every other implementer of the interface and every ShowMessage caller probably needs updating for the new parameter. A test should pin down three things: a database version above the newest script triggers exactly one warning carrying both numbers, an equal version stays silent, and a failure to read Version.mdb surfaces its error rather than a bogus warning.